The test helpers for launching and waiting on processes are scattered. The file-replace test keeps its own fork-and-wait runner. The process runner keeps a private way to build the emulator command line for cross builds, and its own word splitting. A second test file for file-replace fallbacks needs the same child-process and emulator handling. These should be shared test utilities, so every suite forks, waits and reports exit status the same way.

Today the process runner file builds a cross-build command line in an anonymous-namespace command_words. It splits TEST_PROGRAM_EMULATOR with an istringstream loop, and tool_wrapper_words repeats that loop for JSONTREE_TOOL_WRAPPER. run_program waits with its own EINTR-retrying waitpid and turns the status into exit code or 128 + signal. The file-replace test has its own in_child, which does fflush, fork, _exit(body()) and the same wait and translation. The new fallbacks test needs these too. I declare split_words, command_words (argv0 defaulting to empty), runs_under_emulator, start_child, wait_status, exit_status and in_child in the process header. That header needs sys/types.h for pid_t and functional for std::function.

I split in_child into start_child, wait_status and exit_status and keep in_child as the one blocking call over them, because some tests will want to act while the child runs. The test-local helpers (document, lstat_of, first_failed, limit_file_size, the FileReplaceTest fixture) probably move into a shared file_replace header. Tests should check that a child killed by a signal reports 128 + signal and that split_words drops runs of white space.